Numpy arrays that are marked read-only come back writeable after a round trip through the serializer. Code that relies on an array being immutable, such as cached constants or shared buffers, loses that guarantee after deserialization. The read-only state should be kept, so a frozen array comes back frozen. Writeable arrays, object arrays included, should behave exactly as they do today.

Today put_array records the dtype, the shape (within ndim_limit), the object-versus-plain distinction and the raw cells. It never looks at the array's flags. On the decode side, value() rebuilds the array with np_empty, memcpy's the bytes in, and returns a fresh array, which numpy makes writeable by default. So the writeable flag is simply lost. The compatible fix is a prefix tag rather than a new array tag for each kind. I can append t_read_only at the end of the Tag enum so existing tag values keep their numbers. When flags.writeable is false, put_array emits it before the usual t_array or t_object_array tag. It has to come after the ndim check, so an array rejected by the ndim check does not leave a stray tag behind.

When decoding t_read_only, I insist that a byte remains and that the next tag is t_array or t_object_array. Otherwise it is bad_value(), so the prefix can't wrap arbitrary values or nest. Then I decode the array via value(depth) and clear writeable afterwards, since the cells have to be filled first. Tests should round-trip read-only numeric, object and zero-size arrays and check that writeable is false. They should also check that writeable arrays stay writeable, and that a t_read_only followed by a non-array tag, or by nothing, is rejected.